When a toolbar command fails, its button can stay drawn pressed afterwards. This happens with Save when the campaign file can't be written, with Replace when the chosen scenario file is missing, and with Open when the file is rejected. The buttons should always come back up once the command ends, whether it succeeded or failed and the error message was dismissed. A failed Open should also leave the window title naming the campaign that was already open. A stuck button looks like the app is still busy or has hung.

The existing tests in this suite already drive real dialogs, and they compare window shots to check that a visual state comes back. An example is the test that expects the version button's caption to be unchanged after a refused stamp. Nothing yet checks the toolbar buttons after a failure. I suspect the failure paths for Save, Replace and Open open a modal error message while the button is still in its pressed state. Or they return early and skip whatever normally restores the button's look. Either way the button probably stays drawn down. I still need to look at how each command's handler ends on its error branch before I decide where the fix goes.

The test I want captures each button's image while it is up, after opening a three-version campaign and selecting row 0. Then it forces each command to fail in a realistic way. For Save, it removes the campaign file and puts a directory of the same name in its place. For Replace, it answers the "Replace Scenario With..." dialog with a missing.scn path. For Open, it picks the sample broken/wrong-version.cpn. Each time it dismisses the message with Return, rests, and waits up to 20000 ms for the button's shot to match its up image again. Comparing images, not internal flags, matches how a person sees the bug.

The Open case needs one more check. A rejected file must not replace the current campaign, so the main window title must still be what AppTexts::WindowTitleFor gives for "three.cpn". That means the test file has to include AppTexts.h. The three failures run in order in one session, so each later check also shows that an earlier stuck state didn't leak into it.